A few statements in the system settings dialog code run past the project's line-length limit, mostly in the sensor size list and the sensor offset fields. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

Two statements in this file are too long. The first is in show_size_or_decimation: for Em61 and Em61Mk2 it calls fill_list with first(kSensorSizes, …), choosing 4 entries for Em61 and 3 otherwise, and passes s.sensors as the selection. The second is in show_sensor_offsets: it calls field.set_text(printed("%.2f", …)) on the g823_sensor_offset entry for index k. The same problem shows up in other files, such as the main window, the NMEA checksum, the survey and profile options dialogs, and the grid helpers. So I am treating this as one formatting pass across the code, not a fix in this file alone.

I could pull the sensor count or the formatted offset into local variables to shorten the lines. That would be a small structural edit in a change meant to be cosmetic, and it probably would not match what the formatter produces. So I only break the lines the way the formatter would: the trailing argument moves to a continuation line, and the set_text argument starts on a new line. The conditions, the ternary, the "%.2f" format and the disable and enable logic all stay exactly as they are. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter check should report no differences.